The Pageling error-code test, and several other protocol tests, each carry their own try/catch helper that maps exception types to names. They also have to feed the same NAK bytes to the port twice, because the exception class and the message are checked in separate calls. This duplication is tedious and error-prone. The goal is one check per error code that pins both the failure kind and its full message together, with the same shape in every test file.

Right now the Pageling test keeps a local failureClass that runs the operation and catches NotEnoughMemory, MaxNumberOfFilesLoaded, MaxNumberOfBrailleTablesLoaded and the other types in order, returning a name. The message is checked separately through QrTest::failureOf. Each check consumes the delivered 0x15 plus code bytes, so the loop delivers them a second time. That is fragile: a failure in the first call can leave the port in an odd state for the second, and the two checks could pass against different behaviour. The legacy framing test has a near-identical helper, so a per-file fix would leave the copies in place.

I want one shared QrTest::failure that returns the class name and the message as a single narrow string, "Class: message", along with a describe helper that turns the wide expected text into that form. Then each code gets one assertion, built from expected.failure, the literal "Test::op -- " prefix and describe(expected.text). The pcFirst check on port.written() stays, but it now follows a single awaitAnswer call. That is what it saw before too, since it already ran ahead of the second delivery. The shared helper has to name every exception type these tests hit, including the Pageling-specific memory and file-limit ones, or the assertion will report the wrong class. The test should pin the exact combined string for every code.